The filter writes every status and debug line to standard error as its own write, which costs a system call per line during plane transfer. I want these lines sent in bursts instead. No line may be lost or come out of order, and that includes when the job is cancelled. Today a SIGTERM that arrives while the filter is blocked writing a package to a backend that has stopped reading can go unnoticed, so the job never cancels. Lines logged since the last burst must still appear before the cancellation's lines: the STATE line, the SIGTERM line, the ready INFO line and the cupsCancelJob result.

Right now the shared header declares debugLog, statusLine and messageOut next to the job globals. It also holds the debuginfo and kSignalTag strings. The exchange source formats each line into a buffer of kMessageLineSize and, when it fits, sends it with one fwrite to messageOut, which is stderr and unbuffered. That means at least one write per line. Package data goes out through CupsLink using fwrite and fflush on stdout. The signal code builds its SIGPIPE and SIGHUP lines by hand and writes them straight to STDERR_FILENO. Several cancel paths also call statusLine with the debug tag spelled out in full.

I'm moving messages into their own concern, listed in the header's concern map and included from it. The tag constants and the logging declarations go with it, and the signal code uses a single pagefeed tag. Buffered lines create an ordering problem, because anything that writes directly, or exits, has to flush what is pending first. cancel_job gets flushes before removing the handoff, before std::_Exit, and before cupsCancelJob. The signal handler's own line and its _exit also need to go through the messages code so nothing pending is lost. That code has to stay async-signal-safe, which probably needs a careful look.

For stdout, letting stdio keep the data is the wrong choice, because stdio keeps writing after an interrupted partial write and the SIGTERM gets hidden. CupsLink will collect each package with its head and end, and flush with raw write calls in a loop. It retries on EINTR, fails on a zero return or other errors, and drops the remainder once terminationRequested is set. kStdoutBufferSize is two packages so that one package, its head and its end fit. A test should stall the backend partway into package 2, send SIGTERM, and check that the package 1 lines come before the cancellation lines in order. It should also confirm that package 2 is never reported, that the exit is clean, and that the IPC objects are gone.